When an internal assertion fails, the only output is a bare "internal compiler error" line to stderr, followed by an abort. The diagnostic context cannot step in with its own internal-error handling. The reported file path is also the full build path, which is long and depends on the build machine. We want the diagnostics to take over the report, and we want paths trimmed to something short and stable.

At the moment report_failed_assertion prints "internal compiler error: in %s, at %s:%d" using the raw file string and then calls abort. A comment there already says the diagnostics are meant to replace this with their own internal-error path. I'll add a function-pointer hook, failed_assertion_handler. When it is set, it is called first, and the plain print and abort remain as the fallback. A hook is better than a direct call into the diagnostics, because this low-level check code should not depend on the diagnostic context.

Before either path runs, I'll shorten the file name. The trimming first skips leading "../" segments. For an absolute path, it strips whatever prefix it shares with this file's own __FILE__. A shared root alone ("/") tells us nothing about the build tree, so that case keeps the absolute path unchanged. Otherwise it backs up to the start of the current component so the result never begins mid-name. Tests should cover relative "../" inputs, a path from another root, and one inside our own tree.